The raster headers, sources and tests are laid out in a way that no longer matches the style we want. Lines run past a comfortably narrow width. Many one-line function bodies sit on the same line as their signature. Template headers are split from their declarations. Wrapped argument lists break at inconsistent points. Reviewing diffs side by side is awkward, and every new edit drifts further from a uniform look. I want the whole raster code brought to one consistent, narrower layout, with no change to behaviour, so that future changes stay small and readable.

The per-channel blend header holds a family of tiny inline functions in the ras_channel namespace: Clamp255, Copy, Add, Multiply, Coverage and SourceAlphaWeight. It also holds the RAS_Combine* wrappers built on the RAS_CombineChannels template. Right now the one-expression bodies sit on one line with their signatures, and several of those lines are long. The Multiply line and the RAS_CombineSet line are examples. RAS_CombineChannels is declared with its template header on a separate line. The clamped wrappers break their lambda argument onto a continuation line aligned under the opening parenthesis. RAS_CombineCoverage packs two channel calls onto a single wide line, and RAS_CombineCoverageClamped packs its last channel call and the alpha saturation onto one.

The cause is a layout question, not a logic one. The code was probably formatted under a wider line limit, and with settings that allow short functions on one line and always break after template headers. I want every function body on its own line. Template headers like template <class F> should stay on the declaration line when it fits. Anything that overflows the narrower width should wrap. This is also why RAS_CombineMultiply and RAS_CombineOverlay, which fit on one line before, now need their lambda wrapped onto a continuation. The clamped variants instead read better with the lambda opened on the call line and its body indented beneath.

I'd rather apply one formatter configuration across the tree than hand-edit just this header. The same patterns appear elsewhere. There are the pixel accessors RAS_Blue, RAS_Green, RAS_Red and RAS_Alpha. There are the test helpers Paint, At and Coded, the Fraction helper, the bilinear sampler declarations, and the combiner table and RAS_CombinePixelByModeClamped condition. The test file has long EXPECT_EQ and RAS_BlitArea calls too. Fixing only one file would leave the mismatch in place and invite churn the next time someone runs the formatter. So the other raster files need the same pass, including the alignment of the RAS_CombinerTable initializer.

The edge cases are about not changing meaning while moving text. Every expression has to stay token-for-token the same. The operator precedence in Multiply's shift, the Coverage weight of 255 - a against Copy's 256 - ia, and the alpha > 255 ? 255 : alpha saturation in the coverage functions must not be touched. The lambda captures of ia must survive the rewrap. The comment blocks above each form, such as the note that Multiply's unclamped quotient stays within 0..255 for ia in 0..256, should stay attached to the same functions. In the sampler, the wrapped shift-and-or expression needs its parentheses intact so the << shift still applies to the whole cast.

Since the functions are inline and header-only, reformatting shouldn't alter generated code. Still, I want the full build to compile cleanly, because a misplaced brace in a header breaks every includer. Comments that reference column positions or inline examples should be checked, though I expect none depend on layout.

For testing, nothing new is needed in behaviour. The existing suites should pass unchanged and pin that down. BlitClipping exercises RAS_BlitArea. WholePixelFastPaths checks exact pixel results. OperatorsMatchSinglePixelOperators compares every mode, with and without the source-alpha bit, against the single-pixel operators at several alpha values. Beyond that, rerunning the formatter over the touched files should produce no further edits. That confirms the layout is stable rather than merely close.